The array header does not follow the project's agreed layout. Access specifiers sit flush with the class keyword, and a couple of statements run past the column limit. The same drift exists in the storage allocation helper, where one call is wrapped even though it fits on a single line. I want these files to match the house style exactly, so an automatic formatting check passes cleanly and reviewers stop seeing unrelated whitespace churn in later work. Nothing about how the arrays behave should change.

The class templates PCifArray, VarPCifArray, DymVarPCifArray and ReVarPCifArray currently put their public, protected and private labels at column zero, level with the class keyword. The style we follow indents members by four spaces and puts access labels two spaces in, half a level. Two lines also break the 100-column limit. One is the memmove call that shifts the tail in VarPCifArray's insert path. The other is the single-line if with its Set call in ReVarPCifArray's operator= taking a PCifArray. In the allocation helper, Allocate wraps the aligned operator new[] call across two lines, but joined it comes to exactly 100 columns. A formatter set to that limit would put it back on one line, so it has to be joined to keep the tree stable.

I want the result to be exactly what the formatter produces. A hand-tuned variant would just get rewritten on the next run. So the memmove call breaks after its second argument, with the size expression aligned under the first argument. The long if keeps its condition on one line and moves the Set call to an indented continuation line without adding braces, because adding braces would be a change in style and not just layout. I leave the other existing lines alone, since they already satisfy the rules, and reflowing them by taste would only add noise.

None of this touches semantics. No token changes except for whitespace and line breaks. The memmove size expression, the self-assignment guard and the ClipGrowth arithmetic against array_storage::kMaxSlots stay byte-for-byte the same apart from layout. The one thing to be careful about is the joined Allocate line. It has to stay within the limit at its current indentation inside the if constexpr branch, or the formatter will wrap it again. It probably also makes sense to look through the other headers in the same directory for the same flush-left access labels, so the whole directory is consistent in one pass.

Since behaviour is unchanged, no new unit test is needed. The existing array tests should still build and pass untouched. The useful check is idempotence: running the formatter over these files afterwards should produce no further edits, and a CI format check on them should come up clean.